A technician setting up the program on a machine cannot check the installation from the database-pointer window. The command line is getting a check of the client library, the connection, the server version, the product table's columns and the backup folder. The window needs the same check, for the selected database or for all of them, so problems show up before anyone logs in.

The presenter for the pointer window now fills the view at FormShow and handles btn_entrarClick, but it has nothing for a check. The command line is gaining one through ExecutarVerificacao and TextoVerificacao in the verification controller. I want the window to reuse that controller instead of building its own logic, so both paths show the same text and the same pass/fail result. The presenter gets two pieces. BancoEscolhido reads the view's selected index on the window thread and maps it into FNomes. It returns an empty name when the index is negative or past the end, and an empty name means every database is checked. Verificar is static and takes only the name, because it opens connections that can wait up to the connect time-out. A skin has to run it on a worker thread, and a static call keeps it away from the view's state.

Verificar catches std::exception, for example when kelmo.ini cannot be read. It turns that into a failed result whose text comes from MensagemDe, instead of letting the exception escape the worker thread. The header needs the result struct and a comment stating the threading rule. Tests should cover an out-of-range or negative selection giving an empty name, the Ok flag following v.Ok(), and a thrown error coming back with Ok false and the message as the text.